After a restore from the backup archive, the table and its memo file can end up spelled in different cases (for example Albums.dbf beside ALBUMS.FPT). Today the album notes then come up empty. The memo and index files should still be found, with no notices, so the notes survive.

`siblingPath` builds the sibling name from the table's own stem and picks the extension's case to match the table's extension. If that file is missing, it tries the other case of the extension. It never varies the stem. So with Albums.dbf, it looks for Albums.fpt and Albums.FPT. On a case-sensitive file system neither exists, and the real ALBUMS.FPT is ignored. The notes are lost, and a fresh Albums.fpt is probably created in their place.

Trying every case of the stem would grow without bound, and upper-casing the stem alone covers only one layout. Instead, when both cheap guesses fail, I will list the folder and take the first regular file whose name matches the preferred name ignoring case, using `equalsNoCase`. A bare name with no parent path means the current folder. Iteration uses an `error_code`, so an unreadable folder falls back to the preferred name. Directories are skipped. If several spellings exist, which one wins is arbitrary.

The header comment needs to say that another spelling of the stem counts as well. The test should rename the table into mixed case and the index into lower case and then check three things: no notices, the notes are unchanged, and no Albums.fpt gets created.